When settings cannot be saved, the only error is "Failed to store settings". It does not say which key failed or why, so an operator has nothing to act on. Loading has a similar gap. A stored text that none of the window's lists hold, such as a BaudRate of "250000" or a Parity of "Weird", quietly becomes a fallback. Nobody learns what was stored or what was used instead. The store error should name the key and the system's reason. Loading from the registry should be able to report each value it could not take: its key, name, stored text and what replaced it.

Today each save helper compares RegSetValueExW against ERROR_SUCCESS and throws EComPort(kStoreFailed). The status code is thrown away and so is the key being written. PortSaveRegistrySettings throws the same thing in three cases: the key text has no machine part, the user key cannot be created, or a value write fails. On the load side, PortLoadRegistrySettings sets each field straight from values.Text(...) through MatchBaudRate, MatchParity and the rest. Whatever those matchers do with a text they do not know stays invisible to the caller. StoredValues::Integer hands back a bare number, so the loader never learns which key the value came from.

For the store, I want a dedicated error that carries where it happened and why. ESettingsStore gets a key name and a reason. I add a small [[noreturn]] StoreFailed helper that builds it from a key name and a LONG status as "win error code: N". SetText, SetInteger and WriteValues then need the human-readable key name passed down next to the HKEY: "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" plus the narrowed subkey. The error then names the hive actually being written, including when the machine write succeeds and the follow-up user write fails. The message text itself stays "Failed to store settings", so the file-store test can keep its what() check and add Where() and Reason() checks. For a key text with no machine part there is no status from Windows, so I report ERROR_INVALID_NAME against the raw key text. CreateKey only returns a bool, so for the user fallback I call RegCreateKeyExW directly to keep the status. I leave the machine attempt on CreateKey, because its failure is expected and just falls through to the user hive.

For the load, I don't want to repeat the match-and-report logic here and in the file loader. The file loader has the same field-by-field sequence today. Both should go through one shared ApplyStoredValues, driven by a StoredValueReaders pair: one reader for text and one for integers. Each reader returns a StoredText, meaning the text plus the key it was found under. The shared code can then record an UntakenValue with key, name, text and what was taken. TextOf reports the key where the value was found. When the value is missing it falls back to the machine key, which matches how a missing value is already blamed on the machine key. Integer now fills an out parameter and returns the DWORD as unsigned text. A stored 0xffffffff then reads as "4294967295" rather than -1, which is what an operator would see in regedit. The untaken vector is an optional pointer, so existing callers can pass nothing.

There are some edge cases. Type and size errors in Integer still throw ESettingsLoad as before; an unknown text is news, not an error. Missing values still throw from Text or Integer where they did. Untaken entries should come out in reading order, which puts StopBits before DataBits. A custom rate of 0 should also count as untaken, since the line always needs a rate it can run at. That check probably sits in the shared code and still needs confirming.

Other pieces have to move with this. The file loader and PortLoadSettings gain the same untaken parameter. PortLoadSettings should wrap each key it adds with the file path. The header signatures change, and the catch sites that expected EComPort from a store need a look. Something also has to consume the untaken list, probably the command-line code, so that a whole-number BaudRate it could not match can become a custom rate unless the line overrides it.

Tests should pin down several things: for each bad text, the name, text and key of every untaken value, and the fallback taken; the unsigned rendering of a dword; that listed texts in any letter case and empty or missing values produce no entries; and that a failed store throws ESettingsStore with the right Where() and a non-empty Reason().